The page properties dialog covers the heading, background, scrollers, small-screen fit and description, but a page cannot have a language of its own or be kept out of search engines. Today a German page on an English site, or a thank-you page that should never turn up in search results, means editing the HTML by hand. The dialog should offer a Language field (empty means the site's language holds) and a "Hide from search engines" box. Both should read their current state from the page, including a lang attribute written by hand. Both should be removable, so that undoing them gives back the page unchanged. A value that is not a language tag should be refused.

ApplyPageProperties copies the page once, sized with some room to spare, and only when `edits` is true. It then runs each setter in turn: the heading, the background, the scrollers, the small-screen fit and, last, SetDescription, which writes or removes the description meta right behind the title's end tag. Before it changes anything, it refuses work it cannot do, such as a description on a page with no title, and it calls FindBodyTag up front. That structure suits the two new properties: each is an optional in PageProperties, and when it is unset the page is left alone.

For the language, the thing to edit is the lang attribute of the first `<html` start tag. I match that tag case-insensitively and require a blank or `>` after "html", so that a tag with a longer name that only begins with those letters does not count. Inside the tag I look for a blank followed by "lang=" in any case. The value can be double-quoted, single-quoted or bare, and a bare value stops at a blank or just before the closing `>`. I record where the attribute starts (its leading blank included) and where it ends, so I can replace it in place with ` lang="..."` or cut it out entirely when the field is empty. With no lang attribute present, I insert one right after `<html`. Reading and writing share one finder, so LanguageForEditing also picks up a hand-written `<HTML LANG=it>`. A page with no html tag is fine when the field is empty; otherwise it is a CommandError.

The check on the value itself belongs in site settings, which already has a BCP 47 test for the site's language. I move IsLanguageTag out of that file's anonymous namespace and declare it in the header, so the page code uses the same rule rather than a second copy. The check runs in ApplyPageProperties before anything is touched. It turns away words like "english", underscores, and anything containing a quote or `<`, because those would break the attribute or the tag.

For search engines I add one fixed meta tag, kNoIndexTag, meaning robots noindex, and look for it only before the head's end tag. Turning it off erases that tag. Turning it on does nothing when the tag is already present, so repeated applies never stack copies. Otherwise it goes right behind the description meta if there is one, or else behind the title's end tag. Because SetDescription runs first, a description set in the same apply is already in place. A page with no title cannot host the tag, so I refuse that up front, the same way the description is refused. The `edits` flag must now also be true when either new field is set, or the copy would not be made.

The dialog gains a QLineEdit filled from LanguageForEditing and a checkbox filled from PageHiddenFromSearch, and both are always passed on OK. The language text is trimmed first. The header's comment on ApplyPageProperties needs to describe both new properties. The sitemap leaving hidden pages out is promised in the PageProperties comment, but that generator still needs a look.

The test should take the worked example page, set the language to de-CH, hide it from search and add a description. It then checks the exact head text: `<html lang="de-CH">`, the title, the description, then the noindex tag. It also checks that both properties read back. Applying again with "fr" must change the language in place and leave exactly one noindex tag. Clearing all three properties must give back the original page byte for byte. A handful of bad tags must each throw CommandError.